Several benchmarks repeat the same setup. Each one checks for the reference data in the build's program folder and skips with the "run scripts/build-data" message when it is missing. Each one also reads the sample lesson file, converts it from UTF-8 to GBK, and extracts its characters. The copies can drift apart. The data check and the lesson loading should live in one place, so every benchmark loads and skips the same way.

In this benchmark, BM_ShowCard checks std::filesystem::exists on folder + "AppData/Common/HanZiInfo.data" itself. When the file is missing it calls SkipWithError and returns. It then reads SZT_SAMPLE_LESSON with an istreambuf_iterator and assigns ExtractCharacters(Utf8ToGbk(lesson), app.Lists.CharInfoLines) to app.CurrentCharList. The game and exam benchmarks have the same logic, with a local HasData helper and a LessonCharacters function that repeats the read, convert and extract steps. I could reuse that file's HasData here, but it sits in an anonymous namespace. Copying it a third time keeps the duplication I want to remove.

So I'll put a shared header, SampleLesson.h, in a bench namespace. It provides HasReferenceData(state, folder) and SampleLessonCharacters(charInfoLines). This file then includes that header and drops its filesystem, fstream, iterator, Encoding and Extraction includes. The skip message and the path being checked have to stay the same, so skipped runs still report the same thing. The helper returns the character vector, so LessonCharacters in the other file can still resize it down to its count. No new test is needed. What needs checking is that BM_ShowCard still skips cleanly when the data is missing, and that it still loads the same characters into CurrentCharList when the data is present.